The command-line tool has no way to turn a .pgm codeplug into editable text, or to turn such text back into a .pgm. Users want `dump` and `apply` commands, so radio files can be edited by hand, versioned and reviewed. `diff` should also compare text forms.

Today the CLI header declares the existing Run*Command entry points. The "whole .pgm" check lives privately inside the diff command as OpenWholeFile in an anonymous namespace: it loads with LoadPgmFile, rejects with IsWholePgmFile, then opens the document. Now apply (with --into BASE.pgm), dump, and diff all need the same strict opening. So I'm lifting it into the shared header as OpenWholePgmFile, and adding OpenRadioText next to it. That way diff can read a text form exactly as apply would store it, and the two can't drift apart.

OpenRadioText takes an `into` flag. When it is set, the text is laid over an already-loaded document. When it is clear, a new document is used, so diff calls OnNewDocument first. Errors print as FILE:LINE:COL and the message gives the count, because apply must write nothing when any error occurs. The header also needs std::string. Tests should check that dump followed by apply gives identical bytes, and that diff treats a .yaml side as apply would.